The live catalogue loader and its screen only work with Xtream lines today. The loader, the view it feeds and the background store checks all build and hold the Xtream provider client directly. A line served by any other kind of source cannot show a live catalogue this way. The loader should talk to the line's catalogue source, whatever kind it is. The channel store's on-disk full list should stay an Xtream-only path, and a source that goes away mid-load should still end the load cleanly.

Right now every path in the live catalogue loader depends on the Xtream provider client. The view exposes it through client() as a raw pointer. loadLiveFromStore keeps a QPointer to it. downloadLiveCatalogue calls liveStreams on it. compareStoredCategories and refreshChannelStore each new up a client with m_services (an XtreamServices) and deleteLater it in their completion lambdas. Other code now speaks of a CatalogueSource, handed out as a shared_ptr by CatalogueSources::open, with liveChannels and liveCategories. So the loader should move onto that abstraction too.

The view's virtual becomes source() and returns a shared_ptr<CatalogueSource>. loadLive and loadLiveCatalogue pass source() on. In firstCategoryThenFull, both lookups take a local shared_ptr, and the second calls liveChannels(selected) instead of liveStreams. The constructor and the m_services member change from XtreamServices to CatalogueSources. compareStoredCategories gets its source from m_services.open(connection) and captures the shared_ptr in its lambda. That replaces the manual new/deleteLater pair, because ownership now lives with the capture.

The store-backed path needs care. liveStreamsToStore writes the full list into the channel store and takes an Xtream client. Only an Xtream line has a store folder. So in downloadLiveCatalogue I go through the store only when fullListPath() exists and the source dynamic_casts to XtreamSource. Anything else falls back to liveChannels(). Given a store path but a non-Xtream source, the cast yields null and the load uses the plain call; it doesn't break. liveStreamsToStore gets a raw pointer via xtream.get(), so I capture the shared_ptr in the completion lambda to keep the source alive while the request runs. refreshChannelStore is Xtream-only by nature, so it asks m_services.openXtream for a shared_ptr<XtreamSource>. Capturing it in finish and in the completion keeps it alive in place of the old deleteLater.

loadLiveFromStore used QPointer so a destroyed client would not be used after the store read. The matching tool here is a weak_ptr. I lock it only at the moment a download is needed. If the view dropped its source meanwhile, lock() gives null, and downloadLiveCatalogue already returns cancelled for a null source. So the caller's promise is still fulfilled. Holding a shared_ptr instead would keep a discarded source alive through a possibly slow store read, which the weak reference avoids.

Other code has to follow. The header swaps the include to the catalogue source header and adds <memory>. Every LiveCatalogueView subclass has to implement source() in place of client(). Whatever constructs the loader now passes CatalogueSources. I also need to confirm that CatalogueSources offers openXtream and that it returns something usable when the line isn't Xtream, because refreshChannelStore dereferences it. Probably the existing early return when no path exists covers that, but it needs a look.

Tests should pin down several things. A load with a store path and an Xtream source still writes the full list through the store. A non-Xtream source uses liveChannels and loads without touching the store. loadLiveFromStore with an expired source settles as cancelled rather than hanging. The first-category fast path asks liveChannels with the selected id. compareStoredCategories still reports a change when ids or names differ, now through the opened source.